When a connections row carries a kind or state this version does not recognise, for example one written by a newer release or edited by hand, listing connections currently fails for the whole table. Such rows should still be listed and shown with their stored text, and counted under that text in diagnostics. Activation must refuse them without touching the config, the database or backups. Switching or repairing the active connection should never rewrite these unknown values.

Right now connection_from_row maps the kind and state columns through enum_column. That throws on any unrecognised text, so one odd row breaks list_connections for everyone. Instead I'll map such text to ConnectionKind::Unknown or ConnectionState::Unknown and keep the raw string on the record. The write path (insert_connection_row), the diagnostics counts and the test helper database_state_of then go through stored_kind_text and stored_state_text, so the original text round-trips instead of being replaced by a placeholder. set_active_connection is the other place that rewrites state blindly. Its reset should only demote rows that are 'active'. Its target update should only take rows that are 'ready' or 'active', so a 'paused' target keeps its state. I prefer this to skipping or filtering bad rows on read: those approaches hide data, and a later save would destroy it.

In this activation test file I'll pin the user-facing refusal. Set A's kind to 'team' and B's state to 'paused'. Activating A should fail with "只能启用托管连接". Activating B should fail with "连接状态“paused”无法识别，已阻止切换". The Codex config and database snapshot must stay unchanged, and no backup may be written. Where exactly activation produces that state message still needs a look, probably in the activation precheck. The database tests should also drop the old cases that expected unknown kind or state to be a hard failure.